When the game's registry key was written without /reg:32, for example by someone adding it by hand with `wine reg add`, it lands in the 64-bit view of the prefix. The game never sees it there, and our lookup just reports it as missing, so the user has no idea why. The lookup should still report the key as absent, since that is what the game sees. Its account of where it looked should also say that the key is in the 64-bit view and give the exact `wine reg add ... /reg:32` command that puts it where the game reads.

Today `RegValueGet` on the handle from `platform::OpenSystemRegistry()` finds a value that the 32-bit installer wrote with /reg:32. Of registry values, the real-prefix test in `RealWinePrefix` covers only that case, using the RV2004 key. The test does not cover a key written to the 64-bit view. In a win64 prefix that key sits under a different section of system.reg than the one a 32-bit game reads, so the lookup misses it. The caller gets 2, presumably the not-found code, and `WhereLooked()` says nothing that points at the real cause. For a user who followed instructions but left out /reg:32, this is the most likely mistake and the hardest one to spot.

One easy fix is to fall back to the 64-bit view and return the value from there. I don't want that. The game itself reads only the 32-bit view, so a tool that reports success there would be lying about what the game will find. The lookup should keep returning 2. On a miss, it should also check the 64-bit view for the same key and value. When it finds one, it should add a command to `WhereLooked()` that rewrites the value with /reg:32, and the user can paste that command as it stands. The command needs the key path, the value name, the type (REG_SZ, which `reg add` uses when /t is left out) and the data, with the key path, the value name and the data each quoted in single quotes for the shell. The expected text names the value `folder` in lower case, probably because names are matched without regard to case and stored that way. I need to check how the registry code normalises names before I fix the exact wording. Data containing a single quote would need escaping, and a win32 prefix has no second view, so there is nothing to suggest there.

For the test, I add a second key, RV2003 as the constant `k2003`, written without /reg:32 and with data `C:\X`. I put it in the same chained shell command, so it still starts only one wineserver and the `wineserver -w` at the end still writes the registry out. Then I open a fresh registry and assert two things: the lookup returns 2, and `WhereLooked()` contains the full `wine reg add 'HKLM\...RV2003' /v 'folder' /t REG_SZ /d 'C:\X' /f /reg:32` text. The failure message explains that the key is in the 64-bit view. Checking the whole command pins down the quoting and flags, not just a hint that something is wrong.

Separately, the fuzz harness makes a `rv-fuzz-<pid>` home and never removes it. I register an `atexit` removal for it. I keep the path in a leaked static pointer so that `Home()` can still be called safely from the handler.